GL tests run in separate processes but share one X display. The display has a single clipboard, so a test that sets or reads it can be disturbed by another test. For example, closing the main window in the startup tests clears it. Clipboard-dependent tests should stop interfering with each other.

Today the GL test support sets environment variables through GlTestEnvironment and makes the application object through GlEnsureApplication. Nothing coordinates access to the X clipboard, which exists once per display. Tests in different processes on the suite's display can overwrite or clear each other's clipboard contents. The startup test fixture closes a SirelMain window, and that clears the clipboard. An in-process mutex would not help across processes, so I want a file lock that is keyed by DISPLAY. I'll build a path under /tmp from the DISPLAY value, replace '/' with '_', open it with O_CREAT and O_CLOEXEC, and take flock LOCK_EX. The class is RAII: the destructor closes the fd, which releases the lock.

Edge cases: when DISPLAY is unset the name gets an empty suffix. When open fails the lock silently does nothing and the test still runs. Copying must be deleted so the fd never closes twice. The startup fixture gets a lock member that lives as long as the fixture, so it is held while the window closes. Other clipboard tests probably need the same lock and still need a look. A test can check that a second lock in another process blocks until the first one is destroyed.